The test helpers can fake only keyboard input today. They cannot push mouse moves, clicks or joystick events into the SDL queue. The game is gaining pointer and controller support: rows in the menu, presses in the credits, tapping tiles on the board, and a controller that acts like keys. None of this can be tested headlessly without those events. We need a way for scripts and tests to push left-button pointer events at a window point, and controller button, hat and axis events for the first controller.

The roteiro namespace now has empurraTecla as its only event pusher. It builds an SDL key event and pushes it onto the queue, so tests can drive modules as a player at a keyboard would. The new input handling reads mouse motion and left-button presses, and joystick buttons, the first hat and axes. A test that wants to check that a hat press acts like a key, or that a click at a window point chooses a menu row, needs to get real SDL events of those kinds into the queue. Without that, the input service's pointer and controller paths go untested.

I'll add two small inline pushers next to empurraTecla, in the same style. Each zero-initialises the event, sets the type and fills the matching union member. empurraPonteiro takes a type (motion, or left button down/up) and a point; for button events it sets state to pressed or released from the type. empurraControle takes a type and a value whose meaning depends on the type: the button number, the hat bits, or the axis position. An optional axis index defaults to 0, so button and hat calls stay short. I prefer one function per device over one per event kind, because tests can then drive a table of steps through a single call.

I leave the joystick index at zero, the first controller. Values are cast to the narrow SDL field types, so callers pass plain ints. Partida gets a clica helper built on the pointer pusher: a move, then down, then up, all seen in one frame. The tests should pin down dead-zone edges on the axes, hat transitions, and a click kept at its down point in screen pixels under scaling.